The scanning machinery is split across two places. The Scanner sits with the poll tool's own code, while read planning and typed values sit in the conversion library, and the lookup tool's Telegraf config already reaches into that library. So one concept, how asked values turn into Modbus reads and back into values, has no single home. Other tools cannot reuse the scanner without depending on poll. I want scanning, planning and value typing gathered into one shared module with its own namespace, and the poll and lookup code updated to use it. Behaviour and output should stay exactly as they are now.

Right now the batch code includes "poll/scan.h" and uses Scanner, EntriesToRead, LowWordsOf and ValuesAsAsked unqualified, because they live inside namespace poll. The sibling reporting code does the same. The plan report and the Telegraf config call conversion::PlanReads, conversion::PlanTime and conversion::TableRead from "conversion/read_plan.h", and typed values come from "conversion/typed_values.h". The planner and the scanner that drives it belong together, and keeping the scanner under poll stops anything outside poll from using it.

I'll move all of this under a scan directory and namespace: scan/scanner.h, scan/read_plan.h, scan/typed_values.h and scan/value_text.h. In ReadBatch and WatchBatch I'll qualify the names as scan::Scanner, scan::EntriesToRead, scan::LowWordsOf and scan::ValuesAsAsked, and ReportFailures will take a const scan::Scanner&. LineCostFor stays unqualified, since it is poll's own helper tied to options.connection and reply_delay. I could have kept using-declarations inside namespace poll to keep the call sites short. Explicit qualification makes it clear at each use that these come from the shared module, so I prefer it. The scanner's constructor arguments and the order of Scan, stats, values and failures stay the same, so each run sends the same reads.

The other places follow the same pattern. ReportStats and ReportEnd take scan:: types, Read and ShowPlan take std::vector<scan::AskedValue>, and the Telegraf config and plan report switch from conversion:: to scan::. The plan report includes read_plan.h twice, both before and after the move. That is harmless but untidy, and I'll probably clean it up. Whatever else still names poll::Scanner or the conversion headers needs a project-wide search, and the build files need the new library wired in. Existing tests for the plan, the scan and the value text should pass with only include and namespace edits. A test should still check that ReadBatch's exit status and spreadsheet rows match for a partly read scan.